The protocol engine advances only one state per timer tick. Even when a reply's bytes have already arrived, the next step waits for the following tick, which makes every exchange slow. We want arriving bytes to move the engine on at once, through every step that needs no waiting. After each reply, the line must still stay quiet for a short gap before the next request, because some units need a moment to turn around after answering.

Today EngineTick is the only driver. It counts down IdleCountdown and DelayCountdown, runs RunState once and stops the receiver outside reception states, so progress is one step per tick. I want a second entry point that the byte-arrival path calls. It runs RunState(0) repeatedly and stops as soon as a step leaves EngineState unchanged, which means that step is waiting. A fixed cap of 16 steps guards against a cycle that never waits. This entry point must count no tick and must do nothing before Started(). It also must not re-enter while a step is running, since a dialog's own event loop can deliver arrivals in the middle of a step. A goDepth_ counter, raised both in EngineTick and in the new path, handles that.

Running steps this fast removes the natural pause between a reply and the next request, so I add a quiet-gap countdown. It is counted down every tick and is cleared early when GapEnded is called. Receive sets it when a reply ends, and sending has to check it together with DelayCountdown. Tests should pin down that a go stops at the first waiting step, that a call inside a go is ignored, and that no request goes out while the gap is running.